The calculation report leaves out several member checks that the program already handles. For an oval shaft on vertical beams, the vertical beam, wale and strut checks never appear. For a rectangular shaft, the vertical beam and strut checks are missing when it stands on beams, and the ring deflection, joint and joint plate checks are missing when it has reinforcement rings. The report should print these chapters with the same gating and fixed ordering as the existing ones, so that each printed report documents every check that was actually performed.

The report driver writes a fixed sequence of chapters, each gated on the shaft shape and a few globals. Today, for an oval shaft on beams, it goes design conditions, shape, external force, buckling, the oval frame chapter with beams, and then the axial compression chapter if that check is on. A rectangular shaft stops at the rectangular frame chapter. Limit depth, levelling concrete, summary and quantities are placed around these. Nothing is written for the members that carry the frame loads, even though chapter writers for vertical beams, wales, struts, ring deflection, joints and joint plates take the same (file, columns) signature as the others. The driver simply never calls them.

I want these chapters to slot into the existing order rather than get their own section. For the oval shaft on beams, the vertical beam, wale and strut chapters follow the frame and the optional axial chapter. When g_NoWales is set, the wale chapter drops out and strut follows beam directly. For a rectangular shaft on beams, only the beam and strut chapters follow. It gets no wale chapter, and I suppress the reinforcement ring chapters there too, even when g_HasReinforcementRings is on. For a rectangular shaft without beams, rings enable ring deflection, joint and joint plate, in that order, right after the frame chapter. Circular shafts ignore both beams and rings, and an oval shaft without beams ignores rings. Putting this in the driver's gating keeps all ordering decisions in one place. Scattering checks inside each chapter writer would make the sequence hard to test.

Where these chapters sit relative to limit depth matters. Since limit depth currently comes right after the frame (and axial) chapters and before the levelling concrete, I place the member chapters after limit depth and before concrete. For the oval case that means depth, beam, wale, strut, concrete. For rectangular on beams it means depth, beam, strut, concrete, summary. This keeps concrete and summary at the end, where they are now.

The gate table test needs two more inputs per case, for wales and rings. I give the Case fields defaults of zero and also spell the values out in every row, so each expectation is explicit. The loop has to assign g_NoWales and g_HasReinforcementRings before the shape and beam globals. The second test, covering limit depth, concrete, summary and quantities, does not set these two globals. It relies on SetUp resetting them to zero, and I still need to check that SetUp actually does that. Otherwise the oval-on-beams row there could pick up a stale value from an earlier iteration.

The cases I want pinned down are these. Circular with beams and rings still yields only the buckling chain. Oval without beams but with rings adds nothing. Oval on beams gets beam, wale and strut, with and without the axial chapter. The no-wales variant skips only the wale chapter. Rectangular with and without rings differs only in the three ring chapters. Rectangular on beams with rings set gives beam and strut and nothing ring-related. I rename the old rectangular rows so the names say what each case exercises.

The new chapter constants follow the existing lambda pattern, calling each writer with ChapterColumns(). The header includes for the six chapter headers go with the others in alphabetical order. The driver itself needs the matching gating, and any chapter numbering or table of contents that counts chapters should probably be checked so the new entries are numbered consistently.